Several internal helpers of FgQvWrapperImpl, such as the debug-point lookups and the design-text readers, still carry the `_P0` suffix. That suffix should mark the per-port SDK entry points (`set_sdk_param_…_P0`, `get_sdk_param_…_P0`). On a private helper it suggests a port-0-only version that other ports must copy, and readers cannot tell shared plumbing from generated entry points. Internal helpers should drop the suffix wherever they are declared, defined, called or referenced. The SDK-facing `_P0` entry points must keep their names, and behaviour must stay exactly the same.

The debug area rests on a small chain of helpers. `selectedDebugEntry_P0` clamps `debugEntryCount` into the range 0 to `kMaxDebugEntries` and throws `ERR_NOT_APPLICABLE` when `value_FG_DEBUGSOURCE` is not below that filled count. Otherwise it returns the matching `debugEntries` element. `debugParameterId_P0` takes the entry's path, bounded by `strnlen` over the path field, joins `kDesignPrefix`, the path and a suffix, and looks the result up by name. It throws `ERR_INTERNAL` when the id is not positive. `readDebugWord_P0` and `writeDebugValue_P0` wrap the unwrapped get and set calls on that id and turn any nonzero result into `ERR_INTERNAL`. `readDesignText_P0` and `readNamedDesignText_P0` fill the same role for design strings. The start-up steps, the trigger generator start, `reapplyFrameRate_P0` and `bufferFillLevel_P0` follow the same naming.

None of these helpers is an SDK entry point. The wrapper's dispatch builds calls as `get_sdk_param_##name##_P0`, so in this class `_P0` means a port-specific parameter accessor. Putting that suffix on shared plumbing blurs the line. It makes `selectedDebugEntry_P0` look like something a second port would need its own copy of, although as far as I can tell it reads only members that carry no port index.

The fix is a rename only. I drop the suffix from the helpers and keep every signature, throw code and comparison as it is. I considered giving the helpers a port argument instead. That would invent a parameterisation nothing uses, and it would change behaviour in a change meant to be cosmetic. Keeping the names is the other option, but that leaves the confusion in place. The entry points stay untouched: the `set_sdk_param_…_P0` and `get_sdk_param_…_P0` functions and `update_dynamic_range_FG_DEBUGOUTPIXEL_P0`, which probably follows the generated naming. I also leave `triggerGeneratorEnable_P0` and `triggerResetQueue_P0` alone here. `findRegisterInfoByParamId_P0` keeps its suffix too. Whether those belong on the helper side needs a separate look rather than being swept in silently.

The declarations in the class header have to change along with the definitions, or the build breaks. A few references are easy to miss. `kStartSteps` holds member-function pointers such as `&FgQvWrapperImpl::readDebugEntries_P0`, and each one sits behind a `KOR_AREA_*` guard. A deliverable built without an area would not catch a stale name in that area. Every caller in the debug, trigger, image and fill-level code needs updating. This includes `set_sdk_param_FG_DEBUGSOURCE_P0`, which calls `readDesignText_P0` inside its try block, and the insert path, which calls `readDebugWord_P0` only for its side effect. Any other source that names the old helpers, in this or other areas, should be found by searching rather than assumed absent.

Some behaviour must stay exactly as it is. Setting `FG_DEBUGSOURCE` still counts the listed entries, falls back to 0 when reading the list throws, and takes the smaller of that count and the clamped filled count. A value at or above that usable count is still rejected with `ERR_OUT_OF_RANGE`. Access to `FG_DEBUGOUTENABLE` still switches between `ACCESS_RWC` and `ACCESS_R` depending on whether the entry type is `kDebugInjectMonitor`. The `FG_DEBUGOUTPIXEL` maximum still comes from the `_PixelValue` register only for monitor points.

A test should pin this down through the public entry points, not the helpers. It should cover a debug source just below and at the usable count, a non-monitor point disabling output, and a lookup failure producing `ERR_INTERNAL`. It should also compile the wrapper under every combination of the `KOR_AREA_*` switches, so no guarded reference keeps the old name.